When the kit is installed as a package, the helper programs, such as the layout helper, are looked for only in the running program's folder. An installed layout puts them under libexec/velmora/, so they are not found. Helpers should still be found beside the program first, as in a build folder. For an installed kit they should also be found in its libexec/velmora/. The player, installed as velmora-player, should keep using the side-file folder that `velmora play` shares.

Today layoutHelper builds its path by joining paths::folderOf(self), "velmora-layout" and the executable suffix. That only works where every program sits in one folder, which is true of a build tree but not of a packaged install. An installed kit keeps bin/ for the user-facing programs and puts helpers in libexec/velmora/. I want one helper, paths::helperProgram(program, name), that every caller can share so the rule lives in one place, rather than teaching layoutHelper about libexec on its own.

Here is the rule. If the helper exists beside the program, that copy wins, which keeps build folders working and lets a freshly built helper override an installed one. Otherwise, if the program's folder is a bin/ with a sibling share/velmora/, which is the same sign sideFolder already uses to tell an installation apart, and libexec/velmora/<name> exists, that copy is returned. If the helper is found nowhere, the answer is the beside-the-program path, so any error message names a sensible location. A libexec/ without share/velmora/ should not count as an installed kit.

The test should check each step in turn, growing one temp tree. It starts with only bin/. Then a libexec copy is added without share/velmora/, and the answer must still be beside the program. Once share/velmora/ is added, the libexec copy must win. A missing helper should fall back to bin/, and a copy placed beside the program should win again. I also want a sideFolder test showing that bin/velmora-player still maps to the shared player data folder. The layoutHelper comment needs updating to match.